Timetable preparation adds a walking transfer for every ordered pair of members in each station. A small request that names one huge station can therefore make a single call allocate a transfer table of gigabytes. Preparation should refuse such input with a clear InvalidArg error once the number of station walks goes far beyond anything a real station needs, and should keep working normally below that bound.

In prepare, the loop over stationOffset visits each station. For every ordered pair of members that passes the checks, it computes the walking seconds, skips pairs whose time is NaN, and calls table.add. Nothing caps the total, so the work grows with the square of station size. One station of 8,000 members, about 170 kB of request, asks for 64 million walks. I will keep a single counter, stationWalks, across all stations of the call and compare it with a cap of 2^21. That keeps the table near 120 MiB. Capping each station separately would not help, because many medium stations add up. Counting before the walks are computed would cost nothing extra but would also count NaN pairs, so I increment only just before table.add. That way the limit counts real walks. Going over it returns timetable_preparation_error with "more than 2097152 station walks".

The test should pin down the exact edge. Stations of 1448, 44, 2 and 2 members make 1448·1447 + 44·43 + 2 + 2, which is exactly 2^21 walks, and that run must succeed with transferTo of that size. Adding one more station of 2 must fail with InvalidArg and the full prefixed message. Test coordinates use distinct small offsets so no walk is NaN.